Today, starting zurconvert with a file path does nothing with the path. That means a desktop's "Open With" on a ZUR file just opens an empty window, and the user then has to find the file again through Specify Input File. The program should accept a FILE argument and take it as the source, exactly as the dialog would. A file that does not exist should get the usual "does not exist" message, shown over the visible window. The help text should mention the new argument.

Right now main() answers --help and --version, builds the ConvertWindow, shows it and enters the event loop. Nothing after that looks at the remaining arguments. I'll run QApplication::arguments() without the program name through a small pure function, givenFile. By the time it runs, Qt has already removed its own options. givenFile returns the first argument that doesn't start with '-', or anything that comes after a "--", which lets a file whose name starts with a dash still get through. An empty argument also counts as a file. Because it is pure, it can have its own test for the empty list, options only, the "--" case and more than one file. The path is made absolute with QFileInfo before it is handed to the window, so that the later choices of output folder work from a full path.

Choosing the file should go through the same logic as the dialog. The window gets an openFile method that calls openGivenFile. If the file exists, openGivenFile chooses it. If it doesn't, it shows kNoSuchSource and leaves the selection unchanged. I don't call it straight from main. Instead I queue it with QTimer::singleShot(0), so that any message box appears over a window that is already mapped and not before it. A window test should check both sides: a missing file produces exactly one message and an empty Selection, and an existing file ends up in tbInputFile and as the selection's source.